The Windows command-line quoting fuzz harness, and a few similar tables elsewhere such as the trailing-space list in the rollback undo commands, still use plain C-style arrays of string views. They hand them to helpers as a pointer plus a separately passed count, which the project's lint setup flags and which can silently drift out of step. I want these tables moved to the standard fixed-size container, the helpers to take the table itself, and the touched code reformatted to the house style. The generated inputs must stay exactly the same, so existing fuzz corpora keep replaying identically.

Today `kArgumentPieces` and `kProgramPieces` are bare `constexpr std::string_view[]` arrays. `piece_run` takes a `const std::string_view*` and a `count`, and draws an index with `ConsumeIntegralInRange<std::size_t>(0, count - 1)`. `made_argument` calls it with `std::size(kArgumentPieces)`, and `made_program` indexes `kProgramPieces` directly using `std::size(kProgramPieces) - 1`. This works, but the pointer-and-count pair is exactly what the C-array lint complains about, and nothing ties the count to the array it describes.

I'll declare both tables as `std::array<std::string_view, N>` and make `piece_run` a template on `N`, taking the array by const reference. That way the bound comes from the type and no caller can pass the wrong count. I could instead take a `std::span`, which would also get rid of the separate count. But the size would still be read at run time, and the template keeps the same shape as the sibling change to `kTrailing` in the undo commands. `made_program` switches to `kProgramPieces.size() - 1`. `<array>` needs including in both files. The formatter puts each element on its own line once a trailing comment sits among them, and it rejoins the long `standard_error_readings` signature. Those are layout changes only.

The edge case to watch is the explicit size. With `std::array`, too many initialisers fails to compile, but too few quietly pads the tail with empty views. For `kArgumentPieces`, that would add extra weight to the empty piece, which the table already contains on purpose, and it would change the selection odds. So I have to count carefully: 16 for the argument pieces, 10 for the program pieces, and 10 in `kTrailing`. I should check each against the actual entries rather than trusting the comments. A `static_assert` or deduction guide isn't needed if the counts are right, but they are worth a second look.

The index range stays `0` to size minus one, and the repeat rule for backslashes and quotes doesn't change. So the fuzzer should consume the same bytes and build the same strings from any given input. A useful check is that the harness still builds, and that replaying the existing corpus gives the same program and argument strings as before. For `kTrailing`, the existing tests around trimming trailing spaces and stops should still pass unchanged.